The return-import benchmark only reports wall-clock time, both for the import and for the "floor" it is compared against (the same rows inserted in a single transaction). On a shared, busy machine the wall clock also counts whatever the neighbouring processes are doing, so the import-versus-floor ratio varies from run to run and cannot be trusted. The benchmark should also report how much processor time this process itself spent on the import and on the floor, with rows per second and the same ratio, so that comparisons still hold on a loaded machine.

Right now `measure` starts a `QElapsedTimer`, calls `host::importarRetorno` and stores the elapsed nanoseconds in `Figures::seconds`. `chao` reads the stored lines of the return back, prepares one insert into a table of the same shape, and times the loop and the commit the same way. `report` then prints rows per second and the import time as a multiple of the floor. Every figure is wall time. When other processes compete for the cores, both numbers grow, but not by the same amount, so the ratio I care about drifts.

What I want is a second measurement on the process's own CPU clock. I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, which needs `<ctime>`. `Figures` gets `cpu` and `cpuChao` next to the wall figures. I'll keep the wall figures rather than replace them. On a quiet machine they are still the honest end-to-end cost, and the gap between the two clocks is itself informative. `chao` already returns its wall time, so I'll hand it the CPU figure through a reference parameter. I won't change its return type to a pair or struct, because that would touch the one caller more than this needs. Each reading starts right after the wall timer and stops right after the measured work, so the two windows cover the same code.

Printing needs care. When the import also runs the processing step, `measure` subtracts `r.segundosProcessamento` from `f.seconds`. No matching CPU split exists, so `f.cpu` would include the processing while the floor does not, and the ratio would mislead. I'll print the processor-time line only when `segundosProcessamento == 0`. The processing-run output stays as it is. `f.cpu` is taken before the `concluido` check, which costs nothing because a failed import throws anyway.

One limit I have to keep in mind is that the process CPU clock counts only this process, across all its threads. If the database engine runs inside the process through the driver, its work is included. If the driver talks to a separate server, the server's work is not, and the CPU ratio then understates the database's share. This probably still works as a relative comparison, since import and floor go through the same driver, but that is worth checking per backend before I trust the numbers. A zero `cpuChao` would divide by zero. With thousands of inserted rows that should not happen, but a tiny run could show inf.

There is also a per-process startup step. Both this benchmark's `main` and the application's `main` will call `host::fusoHorarioLidoUmaVez()` from `Processo.h` early: first thing in the benchmark, and right after installing the message handler in the application. The name suggests the time zone is read once up front. Probably this keeps repeated time-zone lookups during date conversions out of the measured time, and keeps the application consistent with what the benchmark measures. I still need to confirm what it does and that calling it before `QCoreApplication` is constructed is fine. Any other entry points that import returns probably need the same call, and I should look for them.

This is a benchmark, so a test can only pin down its shape. With a small row count, both CPU figures should come out positive and finite. CPU time should not exceed wall time by more than the thread count allows. The processor line should appear in runs without processing and be absent in runs with it.